While one frame command is running (loading or saving a settings file, reading or writing the EEPROM, printing or showing a print preview), the other frame buttons, Exit included, can still be clicked, so a second command can start on top of the first. Commands should run one at a time, and the controls that would start another should be unavailable until the running one finishes.

Right now buildFrame keeps the file load/save, print and preview buttons and the Exit button in locals and hands four of them to wireCommands. Only the EEPROM buttons are members, so the enabling done from the link state can reach those two and not the rest. Nothing stops a command from being re-entered, either. A modal dialog or a long EEPROM transfer that pumps the event loop can let another click through, and Exit could fire in the middle of a write.

I'll make all of these buttons members so a single function, applyFrameEnabling, decides what is enabled. It combines the link-state rules with "nothing that starts a command while one runs". Each handler gets wrapped in runOperation, which holds an OperationGate from the ui/OperationGuard header. The gate's callback calls applyFrameEnabling whenever the busy state flips. Re-entry does nothing and is not queued. I prefer this to letting each handler toggle setEnabled by hand, because those scattered calls would conflict with showLinkState's rules. That means showLinkState probably has to call applyFrameEnabling too, instead of setting the EEPROM buttons itself, and wireCommands now takes no arguments. Exit also needs a look: it should be unavailable during an operation, and m_exiting still has to behave. A test should check three things: a second command started from inside a running one is ignored, the buttons come back afterwards according to link state, and they also come back when the command throws or is cancelled.